The command-line page counter reports only how many pages each PDF has. People who pay for printing by the page, where colour pages cost more than black-and-white ones, need to know how many of each kind a file has. That answer is available in the main application but not from the command line, so scripts cannot get it. I want an opt-in `--color` (or `--colour`) option. With it, CSV rows and JSON records should also carry each file's colour and black-and-white page counts, and JSON should give a per-page colour letter string. Without the option, output must stay exactly as it is.

Today ResultFormatter only knows a format and a line ending. Header returns "path,pages,status" for CSV and nothing otherwise. Result builds a log line, a CSV row of path, pages and status, or a JSON object that closes right after "status". The count run now gathers a PageDetails for each file when colours are requested, and its `colours` field holds one letter per page: C for colour, G for black-and-white, ? for unknown. The formatter needs to take that as an optional pointer and write it out. The pointer is null when nothing was gathered.

I'm adding a `colours_` flag that defaults to false, plus a default-null `details` argument, so existing callers keep their output unchanged. One helper, AppendColours, serves both CSV and JSON, so the two formats can't drift apart. In CSV, a counted file gets color_pages and bw_pages, counted from the C and G letters. '?' pages fall into neither column, so the two numbers can sum to less than `pages`; I'll leave that as is rather than guess a class. An uncounted file gets two empty fields, which keeps the column count matching the header. In JSON, "color_pages" and "page_colors" are inserted before the closing brace, or written as null when the file wasn't counted. I'm not writing a bw count in JSON, because it can be read from the letter string. The log format stays untouched, since it has to remain the bytes the window saves.

One edge case: a file can be counted while details is null. In that case both counts come out as 0 and page_colors comes out as "", not null. A test should pin down a few things. The CSV header with and without the option. A counted row with mixed C, G and ? letters. A failed row ending in ",,". JSON with null fields for a failure. And byte-identical output when the option is off.